The emulator has no way to set the sound volume while it runs. Sound plays at one fixed level, and there is nothing for a control to call. The on-screen menus of a window run need a volume setting from 0 to 100 percent. Moving it should change what is heard straight away, but not while sound is muted. It must also work in builds without audio.

The audio side keeps its state in a file-local audio struct with a ring, steering, a muted flag and a gain. Muting already goes through sdl_audio_set_muted. There is no call that lets a caller pick a level and read it back. I plan to add host_set_volume and host_volume, declared in host/host_ui.h, so the interface code can reach them without touching the SDL audio internals. The percentage lives in host.volume_percent, clamped at 100. The gain is taken from device_gain(), which probably scales from that percentage. I set it when the device opens and again when the volume changes.

The callback reads audio.gain on the audio thread, so the update takes SDL_LockAudioDevice. If no device is open, only the stored percent changes. While muted I leave the gain alone, so muting stays silent; unmuting likely needs to restore device_gain() and still needs a look. The no-audio build gets stub versions that only store and clamp. A test should check the clamp (150 reads back as 100), that a change while muted does not raise the gain, and that a volume set before the device opens is used when it opens.